The benchmark can't show what a long list of backups on the storage server costs a log backup. A database whose full backup is followed by hundreds of listed log backups makes every new log backup read that whole listing, and SQL Server's history back to the oldest listed backup. We are changing how that history is looked up, so we need numbers: a log backup with many listed logs next to one with 10. We also need a way to run each case against an earlier build's zarnaksqlc, to show this build is no slower.

Today the bench has a row for a long, old history with 10 listed backups, comparing it against the same 10 listed backups with no older sets, and it records peak memory. It has nothing where the number of listed backups itself grows. The change to ReadHistorySets is what makes this matter. It now takes the identities in the order the backups were made and looks up the first one alone. It asks for the others only when the history lacks that first one, a bounded number at a time. The intent is that the read costs what the sets since the oldest listed backup cost, however many are listed. I want a row that would catch a regression there, and a way to compare with the build from before.

I set up the databases the way makeOlderHistory's neighbours already do. For each count I make "listed<n>" with sqlsim, 128 pages of data, a full backup and n log backups, all through historyBackup, so zarnaksqlc makes them itself under the stepping clock. Making them with zarnaksqlc means the storage server's list and SQL Server's history agree, the state a real user has. A makeListedLogs taking the counts keeps it to one helper. I call it with 10 and the chosen N. N defaults to 500 and `--listed` takes 0 to 5000. 0 skips the row, matching `--history` and `--older`.

For comparing builds, steppingRun currently hardcodes ZARNAKSQLC_PATH. I give it a program parameter that defaults to that path, so every existing caller stays as it is and the new row can pass another binary with the same LD_PRELOAD of the stepping clock. I check at parse time with access(X_OK), so a wrong `--against` path fails at once rather than after minutes of setup. Installing the other build into the machine is not an option: it must run against the same simulated instance and store. Pointing the same command line at a different executable does exactly that.

The rows use benchPairRun with printWithBeyond, like the others. The first pairs the log backup from N listed logs with the one from 10 and shows the listed logs' cost. When `--against` is given, I add a row at 10 and one at N, each pairing this build's log backup with the other's, expected ">= 0.9". Every run calls m.settle() first, as the header promises: discarded data removed, dirty pages written out.

One edge needs care. Each timed log backup adds a listed log to its database, so over the repeats "listedN" drifts above N and "listed10" above 10. With N large and repeats few, the drift is small next to the count, and both sides of a pair grow alike. Alternating the two builds on the same database also matters. The other build's logs must be readable by this one and the reverse, or the row times failures. That is probably fine for adjacent commits but worth knowing, since the history test covers identities of an earlier version that the history lacks.

The header comment, usage line and help text all gain `--listed` and `--against`. For tests, the bench is not a test itself, but the SqlHistoryTest cases should hold the behaviour it measures. The set read starts from the first identity the history holds, even after a hundred lacked ones. A list of only lacked identities reads nothing. The order of the identities decides where reading starts.